The header window becomes very slow and memory-hungry on FITS files with very long headers, such as ones holding a hundred thousand HISTORY cards. Today it builds a separate grid item for every cell of every card. That costs several times the header's own size in memory, and the time grows badly with the number of cards. The window should list any length of header quickly and with memory close to the header's own size. Everything users see must stay the same: titles, the four empty rows at start, tooltips, read-only cells, movable rows and columns, and Ctrl+C copying.

At present TFitsinfoform holds a QTableWidget. ShowHeader walks the cards and makes a QTableWidgetItem for the keyword, value and comment of each card, with that card as the tooltip. It also gives each row's vertical header item the same tip. ClearRows deletes every item row by row, and SetRowCount resizes the grid. For a handful of cards this is fine. For a hundred thousand cards it means hundreds of thousands of heap objects, each with its own strings, which is several times the bytes of the header itself. It also means the grid has to insert all those items, which is slow.

The better shape is a model and a view. The header text is kept once, as one string, and a card is split into keyword, value and comment only when the view asks for that cell's data. I will move the grid to QTableView over a new model, HeaderTableModel, in its own header. The model owns the titles, the count of empty rows at start (kEmptyRowsAtStart, the four rows below the title row), and the card text. The form keeps it in a public Rows member so tests can reach it. ShowHeader changes to take std::string by value, so a caller can move a long header in without a copy. The HeaderCardArea overload builds a string from the buffer. ClearRows becomes a call to the model's ClearCells. Cell and RowCount read from the model's data and headerData. I could have kept QTableWidget and filled it lazily, but that fights the widget. A model keeps the storage honest.

Some details must survive the move. A cell that the old code never filled, such as the comment of a card without one, had a null item. Now it must come back as an invalid QVariant, so the test can tell "no comment" from an empty comment. The tooltip must still be the whole card, blanks kept, for every cell and for the row grip. The grip's display text stays empty. After ClearRows the grip tip must be empty again while the row count stays. The model's flags must leave out ItemIsEditable, even though the view also has NoEditTriggers. The row of END is still listed, and nothing after it is.

The tests move off the item API. Small helpers, CellData and GripData, read a cell or a row grip in a given role through the model. Flags come from model()->flags. Selection for the copy test goes through selectionModel with a QItemSelection instead of setRangeSelected.

The new test is the point of the change. I build a header of 100000 HISTORY cards plus END, show the window, and wait until it is exposed. Then I sample resident memory from /proc/self/statm before and after ShowHeader, with a short wait so the first rows get laid out and painted. The growth must stay under twice the header's bytes. The model's own HeldBytes must stay under 1.2 times the header size, so the held text really is about one copy. The row count, the value and comment of the last HISTORY card with their padding, and the END row are checked so that laziness does not cost correctness.

Elsewhere, the image buffer probably keeps long headers in parts, and the WCS parser gains a way to read cards from several parts as one sequence. That sits beside this work. It is tested there, and so are commentary cards that hold WCS-looking text.